When a test's async task hangs past the real-time guard, the process aborts after an ADD_FAILURE that a brief or sharded test report never prints. The output does not say which test hung. The abort message should name the test so hangs can be found.

In this file server fixture, the polling loop that drives the fake clock checks a real-time limit. Once steady_clock passes that limit, it calls ADD_FAILURE with "task did not finish" and then std::abort. RuntimeFixture::run in the base fixture uses the same pattern. The abort has to stay, because the task is still running on the runtime and the process cannot go on. But gtest only reports the ADD_FAILURE through its normal listener output, and a sharded run with brief output can lose it when the process dies. So the hang leaves no test name anywhere.

I'm putting one [[noreturn]] static abort_hung_task in RuntimeFixture. It records the failure, prints the suite and test name from current_test_info to stderr (with "?" if there is no test info), flushes stderr, and aborts. Both call sites then use it, which means this file no longer needs <cstdlib>. There is not much to test here beyond the fact that a deliberately hung task prints its test name before the process aborts.